The report test sources put two spaces before trailing `//` comments, for example after `} // namespace` and after statements with an inline note. The rest of the codebase uses a single space. The wanted outcome is one consistent style, so the formatter stays quiet and later diffs show only real changes. Test behaviour must not change.

The layout tests end their anonymous namespace with a two-space `}  // namespace`. Several statements also carry a trailing comment after two spaces, such as the note that three bands fit a column below a 100 header, and the note that an element is parked off the paper to the left. The preview tests do the same in their comments about paints per page, the added PDF extension, cancelled dialogs and the missing page 5. The house style is probably defined by the formatter configuration and wants exactly one space before a trailing comment. These files drift from it, so any formatting run touches them.

I am collapsing each gap to a single space and leaving everything else alone. I will not reword comments or move them onto their own lines, because that would mix content edits into a whitespace-only cleanup. Neither the code nor the comment text changes, so no new test is needed. The existing layout and preview tests should still build and pass as before. A formatting check, if the project runs one, should then report nothing on these files.